When a page marks itself as a searchable index, the browser gives the user no way to search it. We want a search field at the bottom of the window that shows only on such pages. The entered words should load the page's own address, with its query replaced by those words.

The form submission code already builds GET addresses for forms through form_get_address and has the safe_in_value and percent helpers. A searchable index is not a form, though. There are no name=value pairs, and the words themselves make up the whole query. So I am adding a small search_address function next to those helpers rather than faking a form. It cuts the text to 511 bytes to match the field's limit. It trims blanks and control bytes below space at both ends. It drops the document address from any '#' on, then from any '?' on, and appends '?'. After that, any byte at or below space, and 0x7f, becomes '+'. Safe bytes are copied, and every other byte is percent-encoded, so '&' and UTF-8 bytes come out as %xx.

Beyond this, the frame needs the bar itself, and the view needs to show or hide it on attach using document_->searchable(). Unit tests should pin down several cases: the query and fragment are stripped, the edges are trimmed, tabs between words become '+', '&' is encoded, UTF-8 is encoded, and empty text still yields a trailing '?'. A GUI test should press Enter in the field and check the query that arrives at the server.